The public-gateway-create command says it is creating the gateway in the targeted resource group, but the request it sends carries no resource group. The gateway therefore ends up wherever the service defaults, not where the message says. The gateway should be created in the currently targeted resource group. When no group is targeted, no group should be sent.

Today Publicgateways::Create prints a progress line naming the resource group, account and user. It then calls client->Create with only name, zone, vpc and floating_ip. The client documents that it sends no resource group and no tags, so the message and the request disagree. The fix belongs at both ends. The client's Create gets a resource group id parameter that defaults to empty and is sent only when not empty, the same way the floating IP address is handled. The command passes context.CurrentResourceGroup().GUID. Using the GUID rather than the name matches what the API expects under resource_group.id. Defaulting the parameter keeps other callers of Create compiling, though any others still need a look.

For the edge case, when nothing is targeted the GUID is presumably empty. The body should then omit resource_group entirely rather than send an empty id, and the progress line will show a blank group name. Tests should pin down the exact POST body with resource_group {"id":...} both with and without --floating-ip. A second test should cover the untargeted case, where the body has no group at all.